The benchmark that compares shell enumeration of a folder against a plain readdir-and-lstat listing gives an unreliable "vs_raw" ratio. The raw figure is the best of a few runs taken at some other moment, while the shell case is averaged over its own iterations, so any change in machine load or cache state between the two skews the ratio. It also uses wall time only, which is noisy on a busy machine. I want the ratio to compare like with like: both measured under the same load, with a CPU-time figure that resists scheduling noise and a wall-time figure still reported alongside.

Today rawList times itself with steady_clock and returns seconds. The Fixture keeps a bestRawSeconds that BM_RawReaddirLstat updates as it runs. BM_EnumObjectsAttributesNamesSort seeds that value with three raw runs if it is still zero. It then divides its own average wall time by that minimum. So the numerator is a mean and the denominator is a best case, taken at different times. If BM_RawReaddirLstat ran earlier, possibly in a quieter or warmer state, the ratio drifts for reasons that have nothing to do with the shell code.

The cause is that the two measurements do not share conditions. My fix is to list the folder raw inside every iteration of the shell case and time it separately. Each shell measurement then has a raw partner taken moments before it, under the same load. I wrap the raw part in state.PauseTiming and ResumeTiming so Google Benchmark's own per-iteration time still covers only the shell work. Pausing has overhead of its own, but that stays out of my hand-measured totals.

For the time source, I time wall clock and process CPU together through one small helper: a Stopwatch that captures steady_clock::now and clock_gettime(CLOCK_PROCESS_CPUTIME_ID) when constructed, and adds the elapsed amounts into running totals through addTo. That needs time.h. Process CPU time is far less sensitive to the process being descheduled, so vs_raw becomes the ratio of CPU totals and a new vs_raw_wall keeps the wall ratio. Process CPU time counts every thread in the process. If the shell call or anything it starts does work on other threads, that work is counted too. That is arguably right for a cost comparison, but worth remembering when reading the numbers.

I could have kept the best-of-N approach and simply rerun it near the case. But a minimum against a mean is still biased, and totals over the same iteration count make the ratio a straight ratio of means. rawList no longer needs to return a duration, so it becomes void. BM_RawReaddirLstat just loops over it, keeping the items counter. bestRawSeconds leaves the Fixture entirely.

There are a few edge cases. rawCpu could be zero in principle if the clock were very coarse and the iteration count tiny, which would give an infinite ratio. Per iteration the raw listing covers kFiles plus kFolders entries with an lstat each, so in practice it is measurable. raw_ms now reports mean raw CPU milliseconds per iteration rather than a best wall time, and raw_wall_ms sits next to it, so anyone reading older output should know the meaning changed. A comment above the case should say that the raw listing runs in each iteration but is not counted in the case's time, and what the two ratios mean.

Nothing else should depend on bestRawSeconds, but I will search the project to be sure before dropping it. To check the result, I would run the benchmark with a background load and without one. vs_raw should stay much steadier than vs_raw_wall. The items counter should still equal the folder's entry count, and the shell case's reported time should not grow by the raw listing's time.